A calendar run currently executes on the GUI thread. While the natal chart and the year scan compute, the window cannot repaint or respond, and tests have to close it through timers inside the progress callback. The calendar computation should run off the GUI thread, so the window stays live under its wait panel and a run or day detail can be stopped cleanly. The tests that drive a real calendar run, including the PDF page check in this file, must follow the new way of starting and finishing a run.

Today this test builds its own Ephemeris and ChartState, creates a CalendarController from the state, the ephemeris, the dialogs and a RealCalendarEngine, and calls runCalendar with BirthData and the year string, which blocks until the run ends. Once the controller hands work to a worker thread, runCalendar no longer returns the outcome synchronously. The controller takes only a CalendarWorker, which owns the ephemeris directories, and the dialogs. The outcome arrives later, when the controller emits finished. So the test needs a CalendarWorker built on FEROLUNE_EPHEMS_DIR and a helper that starts a run and spins the event loop until it ends.

I'll use the shared controller_support helpers. test::runOf() gives the default calendar run (default birth data and year), and test::runToEnd drives the controller to its Outcome. These and the calendar_worker header replace the calendar_engine and run_fields includes, and run_values comes in. After that, comparing against Outcome::Finished and taking controller.window() work as before, and the check against the command-line PDF export still compares the same window.

The error-message table in this file also changes. CalendarYearBeyondEphemerisMessage now takes the year as a number, 5000, rather than the string, probably because the year is parsed before it reaches the message. The command line's message for "--year 5000" must keep the same text. The test should pin down three things: the exit code, the window reaching exposure after an asynchronous run, and the unchanged line-break layout of the five-line box. The other real-run and fake-computation tests move to the same worker-based construction.